The application context has no device catalog, and it keeps nowhere the entry picked in the new-project wizard. The wizard and other screens need one shared catalog and one shared current selection, created with the context and living for the whole session.

The AppContext constructor sets the work mode, builds the named-event table and creates the named events. The destructor tears things down in a deliberate order: named events, then the current-device pointer and the devices list, then the RS-485 card, the exchange and the reply queue. Nothing in the context holds a device catalog or the wizard's chosen entry, so each screen would have to own its own copy. I mean to add two owned members, a DeviceCatalog and a CatalogEntry. Both are created in the constructor so the accessors can always dereference. The accessors return references, not pointers, so callers never check for null.

I put the resets right after the devices are cleared and before rs485Card_ is torn down. That way the catalog goes while the link thread's objects still exist, which matches the existing order. The header also needs the DeviceCatalog include. I should still check whether anything in the devices refers to catalog entries. A test should confirm that both accessors are usable right after construction, that a selection written through WizardSelection() reads back, and that destruction runs cleanly.